When a multi-location run has no text-report layout, it still shows "run completed", opens the Save Output File dialog, and writes an empty file wherever the user points it. The run should instead finish quietly. It should promise no file, ask for none, write none, and still mark the locations as completed.

Today saveRunReport always shows kRunCompleted and calls chooseReportFile. Only at write time does it fall back to an empty string when setup_.report is empty. The user is asked for a file, and the name they type becomes an empty report on disk. Guarding only the write would still leave the misleading message and dialog. So I check setup_.report before any of that. When it is empty, the run calls reportPending(), then finished() and endRun(), and returns Completed with the location count. The write path can then call report unconditionally.

The host still needs a way to say where the report would have gone. I give the host interface a virtual reportPending() with an empty default, so other hosts compile unchanged. The main-window host overrides it to emit routePending("SaveRunReport"). A test should cover several points. With report set to nullptr, the run ends Completed. There are no report suggestions and no completion message. No route.txt is written. "finished" is seen and CompletedLocations is set. The UI tests also need to drop the expected save dialog and expect the extra route.